When the collaborative service stops responding but keeps its socket open, the participant's receiving thread keeps waiting forever. The other participants' last states stay on screen as if they were still there, and the session never learns that the collaboration has ended. Today only a cut connection ends the listener. A quiet scene must not be mistaken for a dead service, since a scene where nobody moves sends nothing either. The listener should treat a service that has promised regular keep-alives and then misses several in a row as stalled. It should then end exactly as it does when the connection fails, and report how long the service was silent.

Right now `CVRStateListener::run` blocks in `_communicator->Receive(array, 1, 0)`. Any failed receive is taken as the end: the client states are dropped under `_clientMutex`, `_ended` is set, and the thread returns. A service that stalls without closing the socket never makes that receive fail. Plain silence also means nothing here, because an idle scene is silent too. The service side is gaining a "KeepAlive" record that carries its interval in ms. It is sent at once when a receiver is handed over and again whenever that receiver gets nothing for the interval. That gives me a rule I can trust: if the service announced a keep-alive and then missed `MISSED_KEEP_ALIVES` of them, it has stalled.

To notice silence at all, the receive has to return now and then. I set `SetReceiveTimeout(RECEIVE_SLICE_MS)` on the communicator. When a receive fails while `GetIsConnected()` still holds, I read that as "nothing arrived within the slice" and not as a failure. I keep a steady-clock `heard` timestamp and update it after every successful receive. If `_keepAliveMs` is 0 or below, or the silence is shorter than the interval times the missed count, I simply go round again. Otherwise I store the silence in `_stalledForMs` and fall through to the existing end path, so the listener ends exactly as it does for a real disconnect. When the receive fails and the link is no longer connected, the code keeps its old behaviour. `_keepAliveMs` is only touched on the listener thread, so it needs no atomic. A negative announced value is clamped to 0, which means it is never treated as stalled.

A test should cover three cases. First, a service that announces a keep-alive and then goes silent ends the listener: `hasEnded()` is true and `stalledForMs()` is at least three intervals. Second, a quiet service that announces no keep-alive never ends the listener. Third, regular keep-alives keep it alive indefinitely. I still need to check whether the communicator's receive timeout leaves `GetIsConnected()` true after a timeout.